The Thai edit widget carries its own low-level logic for removing a character cell on Backspace and Delete. It erases the base byte and then hand-checks any trailing combining marks. It also maps Qt mouse buttons by hand in mousePressEvent. This logic is duplicated, hard to check, and can drift from the shared cell and platform helpers that other code relies on. The widget should keep behaving exactly as it does now, with cell editing and button mapping coming from one shared, testable place.

Today Backspace moves CursorCol back, finds the byte position with thai::CellToPos, and erases the byte at p - 1. It then loops up to two times, erasing any following byte found in thai::CombiningMarks. DeleteKey finds thai::LastOfCell and erases the byte at p - 1. It remembers whether that byte was a combining mark so it can redraw only the current cell rather than the rest of the visible line. Both routines work on raw bytes with static_casts and bounds checks that are easy to get wrong. The cell-counting rules already live in the thai helpers, so erase rules belong there as well.

I'll move these into thai::EraseCell(text, cell) and thai::EraseLastOfCell(text, cell). The second returns whether the removed byte was a combining mark, so DeleteKey's choice between the narrow and wide redraw stays as it is. I'd rather put this logic next to CellCount and CellToPos than add a new local helper in the widget. The guards stay in the widget: Backspace still returns when CursorCol is 0 or past CellCount, and DeleteKey still returns when CellCount is at most CursorCol. EraseCell must keep the bounds check on at < size and the limit of two trailing marks.

For mouse input, the Left/Right/Middle mapping becomes platform::ButtonFromQt. It should default to Left for any button that isn't Right or Middle, as the current code does, because other widgets probably want the same mapping. Tests should cover erasing a base consonant with zero, one and two marks, erasing at the end of the text, the return value of EraseLastOfCell for a mark versus a base, and the mapping of each button, including an unknown one.